The 3D joint view can now prepare the edge of a part whose cut is welded to another part, working out bevels from the surfaces the cut meets. The pipe-on-pipe, cone-on-pipe and pipe-on-cone joints already say what their cut is welded to. The segmented elbow does not. Its segments' mitre cuts are left as plain cuts, so no edge preparation can be worked out for them. Each elbow segment should report that its cuts are welded to the neighbouring segment across each mitre. Because this is a mitre, both sides should be bevelled, each taking half the groove and half the gap.

At present `elbowView` builds one developed part for the first segment, one for each middle segment and one for the last. Each gets cut-curve and end-edge meetings measured by `fromRadialPlane` at the mitre angles c ± delta. None of them sets the `welded` field on `DevelopedPart`, which is an optional `WeldedCut`. The edge-preparation code therefore has nothing to work from for elbows. A `WeldedCut` needs three things. The first is `partnerNear`, which for a point gives a `WeldPartner` made of a contact surface and the partner's outside face. The second is `angleRound`, the angle of a wall point round the part's axis. The third is the `butt` flag, which marks a mitre where both parts are bevelled.

The other joints use a fixed partner: the shell's or the pipe's cylinder, or the cone's mantle, whatever the point. An elbow segment is different. A middle segment meets a different neighbour at each end, so `partnerNear` has to choose. I'll write one helper, `weldedAtMitres`, that takes the bend angle c, delta, a list of sides (+1 for the mitre at c + delta, −1 for the one at c − delta) and the outside radius. For a given point it picks the side whose radial plane is nearest by absolute distance. The contact is that mitre plane. The partner's outside face is the neighbour segment at c + 2·side·delta, measured as distance from its axis line minus its radius. First and last segments pass only {1} and {-1}, and middle segments pass {-1, 1}. The choice of side follows the same minimum-distance logic the middle segment's cut-curve meeting already uses. `angleRound` measures atan2 of the point's offset from the segment's middle: the y component against its projection on the negated `outwards` direction. `butt` is true, since both sides of a mitre share the groove and gap.

For the radius I'll use `faceRadii.front()`, the outside face, for every segment. This matches the contract that the partner's outside is positive outside that part. Copying `in`, `sides` and the neighbour `Segment` into the lambdas keeps them valid after `elbowView` returns. Near the middle of a segment both mitre planes can be about equally far away. The cut only lies on the planes themselves, though, so that tie should not matter. The neighbour for the first and last segments always lies inside the bend, because those segments only look inward.

Tests should check three things. For a first, middle and last segment, points on each mitre should give a contact distance near zero. A point on the neighbour's outside face should give a partner outside distance near zero. The `angleRound` values should go monotonically round the segment. The edge preparation built on these cuts should come out symmetric across each mitre, because `butt` is set.